On desktops where the desktop itself binds the global shortcut, the Shortcuts settings page still offers a key recorder that cannot take effect there. The page should instead show the exact configuration line the user needs to add, in a form they can select and copy.

Today ShortcutsPage always builds one group around the HotKeyRecorder, with the hint "Click the shortcut, then press a new one. Esc cancels." and "Works in every app." That is misleading wherever the desktop owns the binding. The services probably already carry desktopShortcutLine, which is empty unless the desktop binds the shortcut. So I branch on that. When it is empty, the page stays as it is. When it is not, the group takes its caption from desktopTexts::desktopBindsShortcut() and shows the line in a selectable QLabel with the system fixed-pitch font. The recorder is hidden rather than never built, so recorder() keeps returning a valid pointer and the hotKeyChanged connection needs no special case.

In the header I keep the label as a member that defaults to null and expose it through desktopLine(). That lets a test check it. The test should build a page with a non-empty line, show it, and assert that desktopLine() is not null, that its text equals the line, that it is visible, and that the recorder is not visible.